Text files written by Windows tools are misread. Bytes 0x80 to 0x9F, such as curly quotes, dashes, the euro sign and ™, come out as control characters instead of the right characters. The encoding is also guessed line by line, so one file can be read half one way and half the other. Any name we save must read back exactly as it was: Windows-1252 names, non-Latin names, even names that look like mojibake. A name with a line break must become blanks, not extra lines. Each line is still written with CR LF.

Today TextLines::next skips a UTF-8 mark at the start of the file, then runs each line through decode. decode tries a stateless UTF-8 decoder and, if that fails, falls back to QString::fromLatin1. Two things go wrong. Latin-1 maps 0x80–0x9F to C1 control characters, but files from Windows use Windows-1252 there, so ’, –, € and ™ are lost. And because the choice is made per line, a file whose first line is valid UTF-8 and whose second line holds a lone 0xE8 gets two different encodings. The third test case pins this down: "Crème" in UTF-8 followed by "Crème" in 1252 must read as "CrÃ¨me" and "Crème".

I'll decide the encoding once per file, in open. If the file starts with the mark, it is UTF-8 and I skip the mark. If not, I scan the whole file in 64 KiB chunks with a UTF-8 validity check that stops at the first failure, then seek back to 0. open returns false if the read or the seek fails. next then picks fromUtf8 or a Windows-1252 decode from a flag. Scanning up front costs one extra pass. A per-line fallback can't be made consistent without lookahead, and guessing from the first few kilobytes would misread a file whose only non-UTF-8 byte comes late. The per-line decode function goes away, and both the Latin-1 test and the QStringDecoder include go with it.

The writer has to match the reader. It should use the smallest encoding that reads back identically. That is plain Windows-1252 when every character fits and the resulting bytes are not also valid UTF-8. Otherwise it writes UTF-8 with a mark. So "Ã©" has to be written as mark plus UTF-8, because its 1252 bytes C3 A9 would be read back as "é". Characters 0x81 and 0x9D and a leading "ï»¿" are edge cases that the palette test exercises. Inside a name, CR LF, CR and LF each become one space, so "a\r\nb\rc\nd" becomes "a b c d" and a trailing CR becomes a trailing space.

Because of this, the model writer no longer has to refuse titles like "Rumpf €", and that refusal test goes. Its refusal of region names that contain line breaks stays. The model and cottage tests should read back through the real ReadManifest and ReadSchemeFile, not hand-rolled Latin-1 parsers, so that what is written is checked against what the viewer actually reads. The tests should pin down the 1252 mappings for 0x80–0x9F, the whole-file decision, the exact bytes the writer emits in both encodings, the palette round trip for each name saved alone and for all names together, and that no temporary file is left behind.